The game redraws the whole map picture on every pass of the frame loop, about thirty times a second. It does so even when nothing has changed, for example while the player is only reading the screen. Each redraw costs a few milliseconds of CPU for no visible gain. The picture should be redrawn only when something on it could actually differ. The one thing that moves on its own is fire or water, whose pictures step with the animation phase. So the frame loop needs a way to know whether the last frame showed anything like that.

In the map drawing code, `layered_map` fills the `view_frame` called `frame` and draws every layer onto `canvas`. Fire and water are the only pictures that depend on `ticks`. `draw_fire` picks scenery picture 35 plus `ticks` clamped to 0..3. `draw_water` picks 72 plus the clamped `ticks` for a square with `revealed == 1`, and otherwise the fixed picture 70. Everything else on the map stays still until the rules or the player change something. The frame loop wants to skip a redraw when only the phase stepped, but it cannot tell whether the phase matters, because nothing records whether an animated picture was actually drawn.

I'll add a flag to `view_frame` that is cleared at the start of `layered_map` and set when an animated picture really lands on the canvas. "Drawn" has to mean drawn, not just asked for. `put_trans` already culls with `area_shows` and a margin, and returns early on a null picture. Its caller cannot see either outcome today. So `put_trans` will return whether it drew, and `draw_fire` and the revealed-water branch will set the flag only on true. Fire just off screen then does not keep the loop busy. The unrevealed water picture is static and does not set the flag.

An alternative is to let the frame loop scan the visible squares for fire or water itself. That would duplicate the view bounds and culling the drawing code already works out. A simpler rule, "always redraw when ticks change," would throw away most of the saving on the common idle screen. Setting the flag where the picture is placed stays exact without extra bookkeeping.

Edge cases matter here. `layered_map` has an early path for `plain_drawing` or an off-grid level. The flag is reset before that branch, so a plain frame reports false rather than a stale true. Any other caller of `put_trans` that ignores the new return value is unaffected. `picture_animated_allegro` just returns the flag. It is declared in the allegro header and wired into the `front_end` table alongside the new `wait_tick`. The frame loop's pacing compares `ticks` against the phase it last drew and asks `picture_animated()`. The flag therefore has to describe the most recent completed frame. I still need to check whether any other drawing path, such as a menu drawn over the map, skips `layered_map`, which would leave the flag from an earlier frame.

A test should draw a view with fire inside the shown area and check that the flag is true. It should then move the fire outside the culled area, or show only unrevealed water, and check the flag is false. A following frame without fire should report false again, which shows the reset happens each frame. A null picture from `scenery_pic` should not set it.